Several files no longer match the project's agreed formatting, and this SendMail source is one of them. A number of statements, such as the path-splitting helper, the SMTP connect failure, the attachment bookkeeping and the MAIL FROM command, run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. I want this file, and the other sources and tests, laid out exactly as the formatter expects, with no change in behaviour.

The SendMail code works, but some of its layout is not what the project's formatter produces. LaatsteDeel starts its std::max initializer list on the declaration line and wraps it after the second element. The SmtpConnect failure path holds the whole Netfout::Maak call with its "Could not connect to SMTP server." message on one long line. AttachFile splits the Bijlage initializer at an odd point. The MAIL FROM opdracht call keeps its failure text on the same line as the command. None of this is a bug. It only means the file is not stable under the formatter, so every later edit here would pick up unrelated reflow.

I am going to let the formatter's rules decide the layout rather than hand-tune each line, because only a formatter-clean file stays clean. All of these edits are whitespace and line breaks. The string literals are not split, so the reply texts that the tests compare against, such as "The command MAIL FROM failed.", stay byte-for-byte the same. The 664 default for UnixModes and the choice between FileName and LaatsteDeel(path) in AttachFile do not change. The same pass covers the Winsock source, the SMTP test server helper and the customer-field table. In the test, the include order becomes QTimeZone before QTimer. The two ASSERT_TRUE checks inside bare ifs get braces, probably because gtest's assertion macros expand to if/else and the compiler or linter complains about an ambiguous else otherwise.

One test edit goes beyond layout. The SendDate there is built with Qt::OffsetFromUTC and an offset of 3600 instead of QTimeZone::fromSecondsAheadOfUtc, probably to build against the Qt version in use. It still has to give the same "+0100" Date header. No new test is needed. The existing SendMail tests must pass unchanged, and running the formatter again must leave every touched file as it is.